The virtual HID scanner can't simulate being unplugged. Tests need a scripted answer that makes the scanner disappear. Every open connection should close, later enumerations should list none of its interfaces, and openings should fail. That lets us exercise how the interposer handles a removed hidraw device.

Today HidLink keeps serving for as long as it runs. matching() filters interfaces_ only by vendor and product id. open() accepts any path whose interface isn't marked openFails. sendDue() turns each due answer into reports and flushes them, dropping only the one connection whose flush fails. Nothing models the whole device going away. I'll have a due answer carry a vanish marker. When sendDue reaches it, it sends the answer's bytes first if there are any, then calls a new vanish() helper. That helper sets a vanished_ flag, used only on the link thread so it needs no locking, and clears connections_ and answers_. Pending answers are discarded along with the connections.

I'm choosing a sticky flag over erasing interfaces_ so that interfaceIndex and openFails stay intact. After vanishing, matching() returns empty and open() finds nothing. The answer queue type needs a vanish field and a clear() method, and that still needs a look. Tests should check three things: a vanishing answer with bytes still delivers them before the close, every connection fails afterwards, and enumerate and open behave as if the device is gone.